The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, with "screens/", "world/" and "engine/" headers mixed together. Line wrapping varies from file to file: some long expressions are broken early, others run past the column width the rest of the code keeps to. Some short if/else bodies and small struct definitions sit on one line while similar ones elsewhere do not. Every file should follow one mechanical style so that reviews show only real edits and future formatting runs produce no noise. Behaviour, messages and log text must stay exactly as they are.

In this file the include block is partly grouped by directory but not sorted. "world/definitions_layout.h", "world/links.h", "world/screen_modes.h" and "world/pictures.h" come before the "screens/" headers. "screens/colours.h" is stranded among the world headers, and "world/pointer.h" trails at the end. The rest of FormCreate and LoadGame is correct but wrapped by hand. The missing and short definitions messages are broken where they happened to fit. The anonymous structs for the work bitmaps and the file extensions are squeezed onto one line. The SeedRandom call is split even though it fits within the width the rest of the code uses. Other files show the same drift: one-line if/else pairs, one-line member functions in the test fixture, unsorted includes in the updater, and misaligned aggregate tables.

The cause is that nothing enforces a style, so each edit follows the author's habit. I want the whole tree run through one formatter configuration. Fixing these spots by hand would drift again, and a tool gives a result that anyone can reproduce and check. I'll accept whatever layout the formatter produces rather than fight it. That includes expanding anonymous structs to one member per line and putting each if/else branch on its own line. Sorting includes is safe here only if no header depends on being included after another. I should check that the headers are self-contained, for example that "screens/colours.h" does not rely on a "world/" header coming first.

The delicate part is the string literals with hex escapes. "defini\xE7\xF5" "es" is written as two adjacent literals on purpose. Otherwise the "e" after \xF5 would be read as part of the hex escape and produce a different character. The split in "n\xFA" "mero" in the register count message is not needed for this, since "m" is not a hex digit. The formatter will put each fragment on its own line. That is fine because concatenation is unchanged, but I must not let anyone "tidy" the fragments back into one literal. I'll also confirm the formatter does not reflow the literals' contents, only the breaks between them.

The aggregate tables need a look too. The bitmap table binds Canvas& members and the geometry table in the test binds Control&. Realigning their columns changes only whitespace, so the order of entries, and therefore the order of the debug log lines, stays the same. The expected log list in StartUpLogsItsStepsInOrderAndExitEndsTheLog depends on that order. The if/else in StartOnline and FolderUrl gains line breaks but keeps its branches. No braces are added, so the else still binds to the right if.

Apart from this file, the same pass covers the online file list error, the variables-from-definitions reader, the test player's drag and map steps, the updater, and the game folder tests. The config that drives the formatter should probably live at the top of the tree so that editors and any CI check pick it up. Every change must be whitespace or include order only, and I'll scan the result for anything else.

For tests, the existing suite is the guard, and it must pass without edits to any expectation. MissingOrShortDefinitionsGiveAMessageAndAUsableTable pins the "n\xE3o foi encontrado" and "tem 50 linhas" fragments, which does not check that the split literals still join correctly, since neither fragment spans a split. The start-up test pins the exact log order and the file list error text. LoadGameLaysOutTheWindowFromTheBuiltInDefinitions pins the layout table. A second formatter run should change nothing, which shows the configuration is stable.